When an installer run starts while another run is mid-install on the same device, it can mistake the other run's work in progress for leftovers of an interrupted install and try to finish them. Leftovers should only be judged once this run actually holds the device, so that a busy run's files are never treated as abandoned.

Right now takeDevice calls hasLeftover() before it takes any lock on DATABASE_DIRECTORY, and uses the answer to pick the lock kind. A run that currently holds the lock may be creating files that look exactly like leftovers. A read-only run that sees them asks for a blocking LOCK_EX, waits for the busy run to finish, and then calls finishInterruptedInstall on state it sampled too early. The decision about leftovers is made outside the lock that is meant to protect it.

I will take the lock first, with the plain choice: LOCK_SH for read-only, LOCK_EX | LOCK_NB otherwise, keeping the same error message on failure. Only then do I check finishLeftover && hasLeftover(). A writer already holds LOCK_EX. A reader must move up to LOCK_EX before finishing, and that upgrade blocks. Because flock upgrades are not atomic, the leftovers could change while the lock is being converted, so how finishInterruptedInstall copes with that still needs a look. Its return value on the upgrade is also unchecked. When the folder fails to open, we still go ahead with no lock, as before. A test should hold LOCK_EX with partial files in place, then start a read-only run with finishLeftover set. That run should wait, and it should not report "finished an interrupted install" once the holder has cleaned up.